This test support header, and the registry code and tests that go with it, does not match the project's formatter. Its includes are out of sorted order and some calls run past the column limit. A formatting check, or a routine editor reformat, therefore rewrites these lines and adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The header includes registry/registry_user_store.h before platform/win32.h, which is not sorted order. Two calls are also longer than the formatter allows: the RegCreateKeyExA call in CreateUserKey and the RegQueryValueExA call that starts QueryText. The fix is to run the formatter and keep its output. I won't hand-wrap to some other shape, because that would only be undone the next time someone formats. The formatter puts platform/win32.h first. That order probably suits things anyway, since the registry store header likely relies on the Win32 typedefs. I should still check that both headers compile the same in either order, so nothing depends on the old sequence. Everything else is rewrapping: the arguments, values and return paths in CreateUserKey, SetText and QueryText stay exactly as they are.

The same reflow has to happen in the files that use these helpers. That means the CWinApp profile functions, the declarations in the registry API header (including the KEY_READ, KEY_WRITE and KEY_ALL_ACCESS constants with their trailing comments), and the user registry tests, where includes are re-sorted and long EXPECT lines are wrapped. None of this adds behaviour to test. What matters is that the formatter leaves these files unchanged when run again, and that the existing registry suite still builds and passes unchanged, which shows the reflow altered nothing.